The navigation announcements are re-queried from the database on every page render, even though they only change when an announcement is saved or deleted. I want the list kept in memory and refreshed whenever the store saves or deletes, so page rendering stops paying for a repeated query.

Today ListAnnouncementsNav clamps the limit and runs a SELECT on every call, and the header says the store holds no state of its own. I am adding a small mutex-guarded cache in the store. It is keyed by the clamped limit and tied to the database handle it was read from, so a swapped handle, as in tests, is not served stale data. Save and delete drop it, and a generation counter makes sure a read that began before a drop does not put its older result back. Drops happen in a destructor after the write, whatever the outcome, because a failed statement may still have run.

The cost is that rows written directly to the database are not seen until the next store write. So tests that insert rows by hand need a way to clear the cache, which the header has to document. This render test writes announcements straight in and then builds the template data. It must clear the cache first, or it could see a list cached by an earlier test.